When the screensaver daemon launches us inside a window it made (the XSCREENSAVER_WINDOW case), we always treat that window as a small preview. We scale the whole desktop down into it and use the preview rules. Usually, though, the daemon's window covers the whole screen. In that case the monitors should show at their own size with the full-screen layout, as a real screensaver does. When the daemon's window is small, it should still act like a preview. In both cases keyboard focus, input, cursor and locking must stay with the daemon, so we must not grab the foreground.

Today BuildVirtualMonitors lists each QScreen's geometry as a monitor and sets the desktop to DesktopRect. ComputePreviewScale takes DesktopRect from GetDesktopRect and scales it to the preview window. For a daemon-owned window this always shrinks the desktop into the window, even when the window already covers whole monitors. I want ComputePreviewScale to ask where the daemon's window really sits on the desktop, not just its size. NativeWindowRect does that: it translates the window's origin to root coordinates. If the window holds any whole monitors, I set SaverFullScreen, make that window's rectangle the desktop, fix the scale at 1.0 and return early. I reset the flag to false before each computation, so a resized window can fall back to the preview path.

Then BuildVirtualMonitors keeps only the monitors inside the saver window, through MonitorsInSaverWindow. That way a window over one monitor of two does not lay out for both. I pull the screen enumeration into ScreenRects so both places use the same ordering, and add a small ToVRect helper. I check SaverWindowMode together with EmbedParent being nonzero, so the plain /p preview host is unaffected.

Other code has to agree. The scene host should report PreviewMode as false when SaverFullScreen is set. BringToFront should only raise an embedded form, not take the foreground, so the daemon keeps focus. The XCB test helper becomes a shared foreign window that can be placed anywhere.

A test should set XSCREENSAVER_WINDOW to a foreign window covering the screen. It should check that SaverFullScreen is set, the desktop equals the screen and the scale is 1.0. For a quarter-size window at an offset, it should check the preview path: the desktop is still the screen and the scale is 0.25. In both cases input should not wake the saver.